The `generated` column in the batch CSV output is not defined the same way by every search method, so its numbers cannot be compared across methods, even though comparing them is the point of the column. It should count every node put on the open list exactly once, with the start node included. A scenario whose start is its goal should report one, and re-opening a node should not add to the count. This should hold for both four- and eight-connected runs.

I want `generated` to mean one thing: each node put on the open list counts once, and the start counts too. The methods probably disagree today. Some likely skip the start, since it is seeded rather than pushed. Others may count a node again each time a better g-value puts it back on the open list. The golden CSVs compare method against method, so a counter that quietly means different things makes those comparisons misleading. I will fix the counting in each method so it matches this definition, rather than relabelling the column, and then pin the definition down with a test.

For the test I want a case whose numbers I can derive by hand. A corridor of six cells (one row of dots) gives that. One scenario runs from (0,0) to (5,0). Another has its start equal to its goal at (2,0). In four-connected mode every method, Dijkstra included, must open all six cells for the first scenario and one cell for the second. In eight-connected mode Dijkstra and the other non-jump method still open six. The jump search variants jump straight along the corridor, so they should open only the start and the goal, which makes two. Every method opens only the start for the trivial scenario. The row counts, four methods for `--moves 4` and six for `--moves 8`, each times two scenarios, come from the binary's current method set.

The column index of `generated` differs between the two modes, 15 and 14. So the test also checks that the header at that index reads "generated", so that a shifted layout fails loudly rather than comparing the wrong field. The test runs the binary through the existing `run` helper and parses the output with `lines` and `rawFields`. It also checks the exact row count, so a missing method or scenario is caught.